Callers that load a picture often want a decode size that depends on the picture's own size, for example a quarter of it for a thumbnail. Today they have to learn that size some other way before the load. The loader should tell the caller the picture's size before decoding and then decode at the size the caller picks. Formats that cannot scale while decoding should just load at full size.

The JPEG reader can already get the size from the header alone through ReadJpegPictureSize. The existing test checks that it does, and that it fails on a truncated buffer or a null pointer. The load options probably only take a fixed target, chosen before anything is known about the picture. So a caller that wants a size relative to the original has to parse the header itself and then call LoadPictureFromMemory. I would rather not make every caller read the file twice. Instead I am adding a callback to TPictureLoadOptions. The loader calls it with the picture's width and height, and the callback writes back the target width and height. It runs only in readers that can actually scale while decoding. Asking a reader that would ignore the answer anyway would only mislead the caller.

The test extends the JPEG size case. The callback must receive 256 by 192, and a quarter-size request must produce a 64 by 48 bitmap. That confirms the header size reaches the callback and that the answer is honoured. With the same options, the PNG must never call the callback and must still load at its full width of 8. That pins down the rule that readers which cannot scale never ask.